The HUD is missing some feedback. Nothing on screen says whether the pistol's silencer is on or only bought. The agent is not reminded at mission start that a silencer it owns is unfitted. While the agent designates an air strike, nothing shows how long the aim point has rested still. Holding fire also re-triggers weapons that should act once per press: the designator, for instance, should switch on once however long fire is held. These gaps make stealth and strike missions confusing.

Today the level header declares the ammunition counter and message drawing, and SteerPlayer treats fire as a level. While FireHeld() is true, the weapon is used every frame. For a toggle like the target designator, holding Ctrl or the mouse button flips it repeatedly. I need to tell a fresh press from fire held on, so the Level will keep a flag for whether fire was held last frame. Weapons that report UsedOncePerPress fire only on a press. Guns without that stay automatic, and so does an empty hand. Keeping the flag on Level rather than on each weapon means it survives weapon switches, and it catches every input path that FireHeld covers, mouse button or Ctrl alike.

For the HUD, the designation takes kStillFramesToStrike (150) still frames before the strike is called, and a gauge should fill toward that. The called strike gets its own sound. The silencer mark sits at the foot of the screen, on the row at kHudTop, to the right of the ammunition counter. The counter starts at x 8 and spans six digit widths plus some gaps, so I express the mark's left edge as a constexpr of the digit width. Tests can then compute the same spot. The sprite has two frames, unlit for bought-but-off and lit for on. Nothing is drawn when no silencer is owned or when the pistol is not in hand. Load calls a reminder at mission start, but not during a quick load's own map load.

Tests should pin the mark's exact pixel bounds and the colour of each frame. They should check that nothing appears with the machine gun in hand. They should also confirm that a single tap, a long Ctrl hold and a long mouse hold each switch the designator on exactly once. The strike should still be called at the expected frame. Content checks should confirm the sprite has two frames matching the digits' height, and that the new sound loads.